At the start of each round-based evaluation, the worker threads sit idle while the calling thread fills the two rounds' row buffers. That fill is slow because the memory is fresh and faults in page by page. The workers should already be doing their own setup, such as reading their copies, during this time, so that startup latency goes down.

In evaluateRounds I assign `held` as roundFrames vectors of `count` matrices for both rounds and resize `pieces`, and only after that do I create `scratch` and the `Crew`. Constructing the Crew, which takes `*this`, `work` and `sink.prepare`, is what gets the other threads going. So all of their per-thread preparation runs after the main thread has touched every new page of the row storage. Those allocations cost a page fault every 4 KB, which makes that idle stretch large.

The fix is to construct `scratch` and the Crew before the loop over `rounds`. The other threads then do their own preparation while this thread fills the buffers. I have to check that the Crew does nothing with the rounds' rows until `give(current)`. The order seems to allow this: `start` and `give` still run after the rounds are filled. `work.chunk` is set before the Crew exists in both orders. A test should confirm the evaluated output is unchanged and that no thread touches `held` early.